The download tests build their fake raw cast bytes with a helper that lives privately inside the download test file. That helper lays out a header and then numbered records, with an optional leap in the numbering. Other device-operation tests need the same synthetic cast data, and copying the helper would let the copies drift apart. The cast builder should be shared test support that any device-operations test can include. The download tests should keep exactly the same bytes and behaviour, and a failing comparison of file rows should print readable rows instead of raw bytes.

Right now the download test file has a file-local `cast(size, jumpAt, jump)` in its anonymous namespace. It builds a `RawFileHeader` with fixed values (serial 12345678, the floats 1.025, 30.0 and 0.5, and version "V1.2.0"). After the header it appends `RawRecord`s numbered from 1 until the buffer reaches `size`, then truncates to exactly `size`. From record `jumpAt` on, when `jumpAt` is positive, each number is shifted by `jump`. Because of that it is the only reason this file includes `postprocess/rawcast/raw_format.h`.

The need is reuse. Other device-operations tests will want realistic cast bytes, and a private copy can't be reached from them. I'll move the builder into a testing header next to `session_rig.h`, as `device/operations/testing/raw_cast_bytes.h`, and give it a name that says what it returns: `rawCastBytes`. A bare `cast` reads badly once it sits in a shared header next to other helpers, and it sounds too close to a language cast.

I'm moving it and not rewriting it, because the tests depend on its exact output. `AGapInTheRecordsIsAskedForAgainThenGivenUp` calls it with (2000, 28, 25). Its comment reasons about which block continues which, counted in records and leaps. Any change to the record size, the numbering start, the leap condition or the final truncation would quietly change what that test proves. So the body keeps the `jumpAt > 0 && n >= jumpAt` condition and the default arguments of 0 for `jumpAt` and `jump`. Keeping those defaults lets every single-argument call, such as `rawCastBytes(100)`, read as before. The header should include `raw_format.h` itself so this test file can drop that include. It probably wants to be `inline` in the project namespace so several test translation units can include it without clashing at link time.

Edge cases stay as they are. Sizes smaller than the header simply truncate the header. A size that isn't a whole number of records, like 1025 or 100, ends in a partial record. `FilesOfEverySizeArriveByteForByte` relies on exactly that, so I won't try to round sizes to record boundaries.

Alongside this I'm adding a `PrintTo(const FileRow&, std::ostream*)` overload in the shared recording-list-view testing header. It prints the number, name, size, date and a placeholder marker, so gtest failures on row comparisons, like the placeholder test here, show something readable. This file doesn't call it directly, but it needs to sit in `namespace quorvane` so gtest finds it by argument-dependent lookup. The test build target may need the new header listed if headers are enumerated; I should check the build files.

Every call site in this file is a straight rename from `cast` to `rawCastBytes`. That covers the sizes loop, the handshake, the spoiled-frame, zero-fill, gap, progress, handshake-retry, selection, naming, broken-line, failed-write, stop and full-disk tests. No expected bytes change, since each test compares against the same helper's output. The check that matters is that the whole suite still passes unchanged, above all the gap test and the byte-for-byte sizes test. That would show the moved builder produces identical data.